The "save and delete all" action in the record console should never offer to delete a log that the saved text file does not hold in full. Two cases matter. A record of a kind the text format has no line for (kind 5) must not be lost. A record count no log can really have, such as 2^31 read as a signed number or anything above the limit, must not lead to deletion either. In both cases the operator needs a warning that explains why, and the file should still be written. A silent deletion here loses records that cannot be read back.

Save-and-delete works in three steps. It reads the record count, retrieves each record by index and writes one CRLF-terminated line per record to a file named after the date, 05060908.txt in the tests. After that it asks whether to delete the log. The existing saveAndDeleteRules test covers a failed retrieval, where the failed index leaves an empty line. I still need to check what happens when a retrieval succeeds but the record's kind has no text form. My guess is that such a record gets an empty line too, while the export still counts as complete. The deletion question would then be asked, and the record would be gone.

The count has a similar gap. If the count is read into a signed int, 0x80000000 comes out negative. A loop bounded by that value retrieves nothing, and an empty export can then look complete. A very large count that is still positive is just as untrustworthy. Both should be rejected before any retrieval happens. The warning shows the count as unsigned, so the operator sees 2147483648 and "超出范围", or "10000001 超出范围", and not a negative number.

For unknown kinds, I don't want to abort partway through. The file should still be written, with every record's line present and the unknown one left empty. The refusal happens only at the deletion step. The warning gives how many records could not be written ("1 条") and which ones ("第 2 条"). It also points to a command that can keep everything, "gatectl records export --format csv", so the operator has a way to save those records before deleting. This keeps the rule simple: deletion needs a file that holds every record, and anything less produces one warning instead of the question. The button must come back enabled afterwards, as it does on the existing failure paths.

The new test scripts three by-index retrievals for the kind-5 case, with kind 3 everywhere except index 2. For the two count cases it scripts no retrievals. It queues an Ok answer, so an unwanted deletion question would go ahead and be caught.

The test should check several things. The number of retrievals is 3 for the kind-5 case and 0 for the count cases, and no delete command is sent. Exactly one message appears, with the warning icon and each expected fragment. The button is enabled again. The file holds exactly as many CRLFs as there were retrievals, which also confirms the file is still written when records are refused.